The simulated controller always lets an infrared learning session succeed, so the console's failure path cannot be exercised without real hardware. I want a command-line switch on the simulator that makes learning sessions end in failure, while success stays the default.

Today the option table lists switches such as no-controller, no-reader and split-answers. parseOptions turns each set flag into a field on Options, and typed values go through readController, readReader and readSession. The controller is gaining projector and learning rules, which are built from ControllerOptions and given a learnFails value. Nothing sets that value from the command line yet, so it is always false and every learning session succeeds.

I add a plain boolean entry, learn-fails, with no value name, to kOptionInfos, and set controllerOptions.learnFails from p.isSet in the same place the other booleans are read. A flag fits better than a numeric option through readController, because the outcome has only two states. The setting only matters when a controller is on the line. With no-controller it is simply ignored, which is harmless. A test should parse args with and without learn-fails and check controllerOptions.learnFails, and should check that the help text lists the option.